When a document opens, its window always comes up at a fixed default size of at most 900 by 650, whatever the image is. Small images float in a lot of empty space and larger ones are cropped at actual size. The main window also lacks view controls for the canvas, such as zoom. Windows should open sized to fit the image at actual size where the workspace allows, and view features should be wired to each document's canvas.

Today AddWindow sizes every new sub-window to the smaller of 900 or the MDI area width minus 20, and the smaller of 650 or the area height minus 20. The image dimensions play no part, so the first view is arbitrary. I want to base the size on Document().Image(): width plus 60 and height plus 80, to leave room for frame and chrome. Each is clamped between a minimum of 300 by 200 and the MDI area less 20. The upper bound uses std::max with the minimum because with a tiny or not-yet-laid-out MDI area, width minus 20 can fall below 300. std::clamp with lo greater than hi is undefined, so that guard matters. Very large images are capped to the workspace and tiny ones get a usable floor.

Alongside this, the constructor builds the view parts (zoom actions, a view menu, tool options, color buttons) before the window menu. AddWindow then calls ConnectCanvas so each new canvas feeds those controls. Tests should check a small image gets the minimum size, a huge one gets capped to the MDI area, and a zero-sized area does not misbehave.